When a packet's XMP describes items appended after the image, we strip the container Directory and the camera's MicroVideo fields. Today those fields are found by prefixed name. A packet that binds these namespaces under an unexpected prefix, uses more than one prefix, or reuses a prefix for something else can lose the wrong fields or keep the right ones. Fields should be matched by namespace and local name wherever they sit. A packet that is not well-formed XML should be returned untouched.

Right now `xmpWithoutAppendedItems` asks `xmpNamesIn` for the qualified names that stand for the container namespace's "Directory" and for each camera field in `videoFields`. It pools those strings and passes the whole list to one `xmpTopLevel` call. Matching that way depends on prefixes. If one prefix is bound to two namespaces in different scopes, or one namespace appears under two prefixes, a qualified string cannot tell the cases apart. I want `xmpTopLevel` to take a namespace URI and a local name and resolve bindings itself. That puts namespace resolution in the one place that actually parses the XML.

With that signature I call `xmpTopLevel` once per (uri, local) pair and gather the fields it returns. If any call fails to read the packet, I return the packet as it is and drop nothing. That is stricter than quietly skipping the one lookup that failed. If nothing is found at all, the packet also comes back unchanged. The fields now come from separate lookups, so they are no longer in document order. I sort them by `wholeBegin` before passing them to `xmpWithFieldsRemoved`, which probably expects them in text order so it can cut from the end without moving earlier offsets. The `removed` names follow the same sorted order. I should check whether `xmpNamesIn` still has other callers, and I need to update the declaration of `xmpTopLevel` and its other call sites.

Tests should cover these cases. A Directory bound under an unusual prefix is removed. A prefix that is reused for an unrelated namespace is left alone. Camera fields that come before and after the Directory in the text are all removed cleanly, and `removed` lists them in text order. A malformed packet comes back unchanged.